This X11 window/damage tracking code still carries C-style idioms that modern C++ lint checks flag. It includes the C headers signal.h and time.h rather than their C++ forms. One line declares two variables. Set membership is tested by comparing count() to zero. The goal is lint-clean, idiomatic C++ with no change in behavior, so the warnings stop hiding real issues.

The file includes <signal.h> and <time.h> next to <cstdio>, <cstdlib> and <cstring>, so the header style is mixed. I'll move those two to <csignal> and <ctime> and keep the C++ headers together and sorted. The POSIX and X11 headers have no C++ equivalents, so they stay as they are. In the routine that reads pidAtom_ through XGetWindowProperty, count and after are declared on one line. I'll split them into two declarations, both still initialized to zero, since their addresses go out to Xlib.

The event handler checks seen_.count(w) == 0 and mapped_.count(damage.drawable) != 0. Both are really membership questions. contains() states that directly and gives the same result for std::set-like containers, because count() there can only be 0 or 1. contains() needs C++20, so I still need to confirm the project builds at that standard. I also need to check that seen_ and mapped_ are standard set or map types. The negation has to stay exact: the first map is recorded only for windows not yet in seen_, and draws increment only for drawables in mapped_. No behavior should change. Any existing tests on first-map and first-frame timing should pass unchanged, and a clean lint run confirms the warnings are gone.